ModuleHost, the class that loads and binds a gauge module, also reads the gauge's records, so it has to know about the gauge layer. Gauge-record reading should live with the gauge code and be reachable from a loaded module without going through a ModuleHost member. GaugeRecords should also stop keeping a separate copy of where the dial's element list lives, since the dial's own header already says so. The module-records tests still need to check the dial and its next-element list byte for byte.

Today the ModuleRecords fixture gets its records from module_->ReadRecords(), a ModuleHost method that forwards to ReadGaugeRecords with the emulator, linkage address and import table address. That forwarding is why ModuleHost pulls in the gauge records header. I am dropping the method from ModuleHost, so the fixture has to call host::ReadGaugeRecords(*module_) directly, the same way GaugeDriver::Create will. Probably ReadGaugeRecords needs a form that takes the host and pulls those addresses from it itself, and the call sites have to be checked for other users of the old method.

The records also carry next_elements_address, a copy of what the dial element's header already holds in next_elements. Keeping both invites them to disagree, so I am relying on the dial's header instead. In DialAndNextElementList, both the expected StaticImageElement's next_elements field and the address I read the list from become records_.dial.header.next_elements.raw. This makes the dial check partly check a value against itself, since the expected next_elements comes from the record that was read. What still holds it honest is the second half of the test. The list read at that address must be the moving elements' addresses in order, followed by a zero terminator, compared with memcmp. A wrong pointer would fail there.

The test should keep pinning the rest of the dial exactly: static_image type, resource 0x1000, the gauge header address, failures present only when the expectation says so, and the image flags. It should also keep asserting that the moving list's size matches the expectation before building the list. The long ExpectBytes call gets re-wrapped because the longer field path no longer fits the old layout.